SQL text is scanned in several places, and they do not agree. The Firebird driver has its own scanner, and the generic batching check has a separate hand-written tokenizer. Each decides differently what counts as a literal, a quoted name, a comment, a parameter marker or a word. Marker renaming for execute blocks and the check for whether a statement contains a SELECT should follow the same lexical rules as the rest of the database layer. That way a "?" or a keyword inside a literal, name or comment is treated the same everywhere. Behaviour for ordinary statements should not change.

Today `NameMarkers` and `HasSelect` sit on `ScanSql`, which hands back coarse pieces: code, quoted and comment. `NameMarkers` copies quoted pieces verbatim and turns each comment into a newline. It walks code pieces character by character, replacing every '?' with `:p<element>_<n>`, and then trims trailing ';' and whitespace. `HasSelect` glues the code pieces together, with a space for everything else. It then slides a six-character window over the result, upper-cases it, and checks word boundaries with `IsWordChar`. That is a second, ad hoc notion of a word on top of the scanner's notion of code.

I want both functions to run on the shared `db/sql_scanner.h` lexer, which the other Firebird files and the batching tokenizer are moving to as well. `NameMarkers` becomes a loop over every token. A marker token gets the generated name, a comment still becomes a newline so a trailing comment cannot swallow the block's closing ";", and everything else appends its text. This relies on the tokens covering the input contiguously, blanks included. It also relies on the marker kind meaning only the positional "?" and not an existing named parameter. I still need to confirm both in the scanner. `HasSelect` only needs code tokens, checking for a word that equals "SELECT" case-insensitively with `SameTextAscii`. Word boundaries then come from the lexer instead of manual index checks. With both users gone, this file no longer needs `fb_sql_scan.h`. Probably that header can be deleted once nothing else includes it.

Tests should pin a few cases. A "?" inside a single-quoted literal, a double-quoted name or a comment stays untouched. Markers are numbered in order per element. A trailing line comment followed by ";" leaves no stray semicolon. Literals with doubled quotes survive intact. For `HasSelect`: lowercase "select" matches, while "SELECTED", "X_SELECT", and "select" inside a literal, comment or quoted name do not.